Today a hostile or broken server can send the HTTP client answers no real service sends. Examples are a body announced at a terabyte, a 70 KB header field or trailer, or thousands of set-cookie lines. The client should bound what it reads. Such an answer should end only its own request, as a readable status or an error, and the next request should still work.

Right now the header says all Asio/Beast code lives in http_client.cpp. That one file builds the request, takes pooled connections, reads the answer and stores cookies, and nothing in it promises to cap what a server sends. I am splitting the work apart. A separate exchange unit writes the request and retries a dead pooled connection once, and never retries a POST after its request has been sent. The answer is read within caps in http_answer.hpp. Because those pieces need HttpRequest, HttpResponse and HttpHeaders without pulling in the client, I am moving the three types into their own http_message.hpp, which this header includes. The header comment changes to state the new contract: an answer ends at most its own request, and Asio stays in the http_*.cpp files and their private headers.

Splitting the files is better than growing the single .cpp. It gives the parser and the exchange loop their own units, and each can reason about limits on its own.

The tests need to cover several cases:
- A terabyte content-length or chunk returns the status with no body.
- An oversized head returns "invalid answer: header limit exceeded".
- An oversized trailer still returns its status.
- A follow-up request succeeds every time.
- The jar keeps only its newest kMaxCookiesPerDomain cookies.
- The fake service's own head limit probably needs a larger filler in its test.